The keyword-replacement and wrapping benchmark only prints its ratios and always exits 0, so a loss of linearity never fails a run. Its fixed "10 MB over 1 MB at most 12" limit also ignores what the memory hierarchy adds once 10 MB no longer fits the caches. The case-insensitive replacement's growth is not checked at all. I want growth judged against the one-pass std::string replacement's own growth on the same texts, and a growth that breaks its limit should fail the program. The speed targets should be printed like the other benchmark programs print theirs.

Today this program carries its own RatioReporter. It keeps the median CPU time of each benchmark's three repetitions, and after the table it prints a list of quotients through a local PrintRatio. Among them is "keyword replace 10MB / 1MB (linear: ~10, at most 12)". Nothing compares that figure with 12, and main returns 0 whatever it shows, so a quadratic regression would only be seen if someone read the numbers. Another benchmark program has grown a similar private reporter. A shared RatioReporter now exists in ratios.h. It keeps the least CPU time of repeated runs (the "min" aggregate) and prints ratios as lines marked "ok" or "MISSED" that tools/run-benchmarks.sh can gather. I want this program on that header like the others, with its local reporter and PrintRatio deleted.

The real flaw is the absolute limit of 12. The 10 MB texts leave the caches, so even BaselineReplace, which is linear by construction, grows by more than ten. The program already hints at this: it prints the baseline's own growth and a "growth / baseline growth" figure. A fixed bound therefore mixes the machine's memory hierarchy into a promise about the code. The better test is relative. KeywordReplace, KeywordReplaceIgnoringCase and Wrap may each grow from 1 MB to 10 MB by at most 1.5 times what BaselineReplace grows on the same texts. Only a growth well beyond the baseline's belongs to the code. I'll call the header's Growth with the subject's /10 and /1 names, the baseline's /10 and /1, and 1.5, and AND the three results together. The ignoring-case variant joins the check because it was never covered before.

Following the header's stated policy, the growth limits are promises and decide the exit status: main returns 1 when any of them breaks. The speed targets against the std::string baseline stay as they were: 1.5 at 1 MB and 10 MB, and 2 for ignoring case at 10 MB. They go through reporter.Ratio and print "ok" or "MISSED", but their results don't feed into ok. How close two implementations come depends on the machine, so a miss there should be reported without failing the run.

Switching from median to least CPU time changes what the ratios mean slightly. The header's reasoning is that the fastest run is the one neighbours disturbed least, and I'd rather all programs agree. The comment above the BENCHMARK lines must say "the least CPU time of the three", and the file's opening comment must describe the new linearity rule instead of "about ten, at most twelve".

A few edge cases. With --benchmark_filter some names are missing. Ratio returns true for a missing pair, and I need to confirm Growth does the same, so that a filtered run doesn't exit 1. The purely informational figures (baseline 10/1, copy 10/1, wrap over copy) keep printing only when both times are positive, through reporter.Seconds. I'll also call benchmark::ReportUnrecognizedArguments after Initialize and return 1, so a mistyped flag stops the program instead of being ignored. Shutdown moves before the summary, which now starts with a blank line.

To check it, run the program whole and confirm the exit status is 0 and the three growth lines appear in the shared format. Then run it with a filter that keeps only Wrap and confirm the other pairs print nothing and don't fail it. Finally, check that making one subject deliberately superlinear, for example quadratic in the text length, makes the program exit 1 while a missed speed target alone does not.